Order lines in the product entry widget carry no VAT of their own. A line added from a product does not take that product's VAT category and rate, and a user cannot change a line's VAT afterwards. The running sum also knows only the customer's type and not the rest of the customer's situation, such as a VAT id, so it can disagree with what the printed invoice charges. Lines should take their product's VAT, and the line context menu should let the user pick another rate. The on-screen total should follow the customer exactly as the printed document does.

Right now `ProdukteWidget::eingabe` builds an order line from the looked-up product and copies its number, description and price. It ignores the product's `Kategorie` and `Satz`, so every line starts with an empty category. `setAuftrag` stores only `a.Kunde.Typ` in `m_kundenTyp`. `updateSumme` then builds a synthetic `Auftrag` with just the service kind and that type, and hands it to `m_model->setRahmen` to work out the totals. Whether a sale is reverse-charged or handled some other way probably depends on more than the type, for example whether an EU business customer has a VAT id. The sum label and the line columns therefore cannot match the paper.

The fix for the sum is to keep the whole `Kunde` as `m_kunde` instead of the type alone, and assign it into the frame order in `updateSumme`. That is simpler and more correct than copying more fields one by one. It also means any customer attribute the tax logic reads later is covered without touching this widget again. The header declaration of `m_kundenTyp` has to become `m_kunde`, and the header will need a look.

For lines, `eingabe` copies the product's category and rate. A product with no VAT of its own leaves the pair empty, and the tax settings then decide the rate at print time, which a short comment should record. A tie over a tuple keeps the two assignments together as a pair.

The context menu gets a "MwSt ändern" action. The choices should come from the same list the print side uses, `Steuer::auswahl(Layouts::deutsch())`, not a list of rates kept in this widget, so that the choices are always rates the printer understands. I preselect the entry matching the line's current category and rate, falling back to index 0. A line with an empty category probably has no matching entry and lands on the first choice. After `getItem` I check both `ok` and that the returned text is in the list before indexing, because the dialog helper might hand back free text. Duplicate texts would resolve to the first match, which is acceptable as long as the texts are distinct.

The widget test should add a product that has category "S" and rate 5.5, then check that a line entered for it carries those values. A product without VAT should leave its line's category empty. The test then answers the dialog with the last choice, which it expects to be exempt training, and checks that the line becomes "E" with rate 0. The wider tax matrix is tested elsewhere.